When I type new values into a record and then run a command that asks whether to save, answering "no" (or not being asked at all) clears the "changed" mark even when the window still shows what I typed. This happens when a Show pick is cancelled, when Calculate is refused by its check or completes, and when Erase removes only the calculated values. After that, the next command or closing the window no longer asks to save, and my typed values can be lost without warning. The mark should stay for as long as the typed text is on screen. It should clear only when another record or an empty one replaces that text. The stored record must stay untouched.

The record commands treat the modified flag as a side effect of the save question. When the user declines, the flag is probably reset right away, before the command decides what it will show next. That is correct for Next, New or a full Erase, where the typed text leaves the window. It is wrong for the commands that leave the typed text in place. A cancelled Show pick, a Calculate stopped by its check, a completed Calculate and an Erase limited to calculated values all end with the user's GF still in the buffer, yet the mark is gone. Nothing asks to save again, so those values can be lost silently.

So the flag has to describe what is on screen, not what was answered. My plan is to clear the mark only when a command actually loads a different record or blanks the buffer, and to leave it alone on paths that keep the typed values. A command may need to know which record the view currently shows, for example to tell whether it is reloading the same record or replacing it. For that I expect to add a shown_number query to the view interface next to shown_kind. Another option is to snapshot the buffer and compare it after every command. That would be more fragile because of unit conversion in the edit record, so I would rather tie the flag to the points where the buffer is replaced.

Calculate needs some thought. After a completed calculation, the buffer still holds the typed GF plus the derived values, and those are not stored. The mark must therefore survive success as well as refusal. Erase takes a yes/no answer that chooses between erasing only calculated values and erasing everything. Only the "everything" branch empties the typed input, so the mark stays only on the calculated-only path. New asks several questions in a row, and declining all of them still ends on an empty record, so no mark.

The fake view in the test harness has to implement the new query by returning its stored number, or the test double will not compile against the interface.

The test should be data-driven over the commands: Show with no pick queued, Calc with the charge blanked so the check refuses, Calc, Erase answered each way, Next and New. Each row seeds two masters, shows the first, types GF as -2.5 with status 1, and queues answers. It then checks three things. The modified flag equals the expected "kept" value. The buffer still holds the typed GF exactly when kept. The stored master's GF is still -261880 in every case, so no path writes to the database behind the user's back.